Every window test class repeats the same per-test setup and teardown: show the program with a "." separator, watch for error boxes, close any boxes a failed test left open, destroy the program, and check how many error boxes appeared. The copies have drifted. The main window tests compare against an expected count, the banner and About tests demand zero, and the hostile-input tests never check at all. I want one shared setup and teardown that behaves the same for every window test, so a new class cannot forget a step. The About window tests should also keep their own extras, the mailto handler reset and the Form2 pointer.

Right now AboutWindowTest derives from QObject and has its own init and cleanup slots. In init it calls ShowProgram(&separator), keeps a pointer to program->Form2, and creates an ErrorBoxWatcher. In cleanup it unsets the mailto URL handler, reads the watcher's count, drops the watcher, closes any open QMessageBox with Ok, resets the program, and compares the count with 0. BannerTest does nearly the same. MainWindowTest uses ShowWindow and compares against expectedErrorBoxes. HostileInputTest builds a watcher but never checks it in cleanup. That last gap is a real hole: an unexpected box in a test that does not count boxes itself passes silently.

The cause is plain copy-and-paste with no shared base. I'll move all of this into a WindowTest base class. It owns the program, the watcher, the sweep of leftover boxes and the comparison with ExpectedErrorBoxes, which defaults to zero per test. It exposes Form1(), Form2() and ErrorBoxes() as accessors. HostileInputTest then sets ExpectedErrorBoxes = 1 where it expects a box, and reads ErrorBoxes().Count() and Seen() through the accessor.

Subclasses can't keep writing their own init and cleanup. Qt Test finds those slots by name, so a subclass slot named init would replace the base one. Each subclass would then have to remember to call up to the base, which is the kind of slip I'm trying to remove. So the base keeps the slots and calls virtual hooks, BeforeEachTest and AfterEachTest, that subclasses override. For AboutWindowTest, BeforeEachTest stores &WindowTest::Form2(). The program is rebuilt for every test, so the cached Form2 pointer must be refreshed each time and can't be set once. AfterEachTest unsets the mailto handler. The mail member, a MailProgram, stays as it is. Every use of program->Form1 becomes Form1(), and the separator, program and errorBoxes members go away.

Ordering needs care. AfterEachTest should probably run before the base closes boxes and tears the program down. It also has to run when a test fails half-way, and Qt Test still calls cleanup after a failure, so the handler is reset either way. The comparison of the error count must come after the hooks and the box sweep. Otherwise a failing QCOMPARE would return early and leave boxes open or the program alive for the next test. The comment that no About test expects an error box, and that any box that opens is closed and fails the test, moves to the class itself. That is now where it holds, through the default of zero.

introductionHasThreeParagraphsAndNamesTheAddress only checks the text from tarnvell::IntroductionMessage. It needs no window or program, so it doesn't belong in a fixture that shows one for every test. I'll take it out of this class along with the QRegularExpression include it alone used. Before I do, I need to check that an equivalent check of the three \r\n-separated paragraphs, the address and the date line lives or gets added elsewhere, so the coverage isn't lost.

For testing, the existing tests are the proof. They should pass unchanged under the base. An About test that lets an unexpected box open should still fail in cleanup and leave no box behind. I'll also confirm that the hostile-input paste cases now fail if a box opens where the field is expected to take the text. That is a stricter check than before and may show up existing problems.